Reading a regular file into a QByteArray goes through a std::string first and then copies it, growing the buffer in small steps as it reads. For large files this means wasted memory and time. Files should land directly in the QByteArray, with the size cap and error behaviour unchanged.

Today qv::platform::readRegularFile(QString, …) calls the std::string reader and then copies the result with QByteArray::fromStdString. The base reader reserves the fstat size and appends 16 KiB chunks from a stack buffer. The content is therefore copied once into the string and again into the QByteArray. The fix is a template reader that works on any buffer with resize(), data() and size(). It sizes the buffer once from the stated size and reads straight into it. The std::string overload and fileio's readRegular then become thin callers of it. Here I only swap in readRegularFileInto with a QByteArray and return it as it is.

The edge cases live in the template. Files that report size 0, like /proc, must be read to their end and still meet the cap. A file that grows past the cap must be caught by reading one byte past it. The test should compare /proc/self/cmdline against QFile::readAll and reject it when the cap is one byte short.